The command-line program's help does not say what its exit codes mean. A script cannot tell a refused value from a malformed command line without guessing. The help also never shows that `-o -` writes to standard output, for example to redirect a CSV.

Separately, arguments are decoded with the locale's 8-bit codec. A file name whose bytes do not decode cleanly in that locale may not be found or written under its real name.

The help should document the exit codes and the stdout example, and file names given as arguments should keep their exact bytes.

Today CommandLineMain turns each argv entry into a QString with QString::fromLocal8Bit. Under a C or mismatched locale, a file name with non-ASCII bytes can come out altered. When it is later turned back into a path, it can name a different file. I want every argument to go through PathText, from the file-name helpers header, so that a name keeps its bytes. Applying it to all arguments, not only the path-valued ones, keeps the conversion in one place, because the parser has not yet decided which argument is a path. Ordinary option text should probably still come through unchanged, but I need to check that PathText behaves like the locale decoding for valid text.

The help description in describe() gets a new example, `export ... --format csv -o - > naptar.csv`. It also gets a sentence on exit codes, written before the "Figyelem!" note and MethodReliabilityNote. Code 0 means success. Code 1 means the program refused a value, as the window program would, or the file could not be written. Code 2 means the command line could not be parsed: a missing, unknown, repeated or malformed option. That wording must match what the parsing code actually returns; the new test cases for a repeated --year and an empty -o expecting 2 suggest it does.

A test should check that `--help` contains "Kilépési kód: 0 siker; 1 ", "; 2 a parancssor nem értelmezhető" and "-o - >". The test should not compare the whole help text, because wrapping may vary.